While an SQL file is running, the status area only shows the elapsed clock ("正在执行… 3 秒"). It gives no sign of how far through the file the run has got. Users running large scripts want to see statements executed and megabytes read alongside the clock, so they can judge progress. Opening such files also needs an Open dialog with its own title and filter.

Today Workbench::Tick sets the stats text to model::RunningText(workspace_.RunningMs()) whenever stats_ exists. It only calls SetText when the string differs, then enables the stop button. A file run looks the same as an ordinary query. I will ask the workspace for FileRunProgress(). When that returns something, I build the text with a new model::RunningFileText, which appends the clause separator and the existing FileProgressText to RunningText. When it returns nothing, I keep plain RunningText. Composing from the two existing formatters keeps the wording in one place, and Tick stays a thin caller. The string-equality check still stops redundant SetText calls as bytesRead changes.

Separately, ChooseDatabaseFile hard-codes kOpenTitle and kOpenFilter. I will generalise it into ChooseFileToOpen(owner, caption, filter) and have ChooseDatabaseFile delegate, so an SQL-file picker can reuse the same OPENFILENAMEW setup. The filter must stay a double-NUL-ended pair list. A test should pin down that RunningFileText equals RunningText plus the separator plus FileProgressText, and that Tick falls back to RunningText when no file run is active.